The struct that carries the cell spacing (dx, dy, diagonal) has a vague name. It reads as any kind of spacing and does not match the function that returns it, `EspacamentoCelulas`. Rename the type so it clearly means cell spacing and lines up with its producer, with no change in behaviour.

Today the header declares a struct `TEspacamento` holding dx, dy and diagonal in metres. `EspacamentoCelulas` returns it after converting "KM" or "M" units. Everywhere else it appears only as a passed or returned value: `DeclividadeLinha` takes it by const reference, `TDecliTipoSingle::Calcula` and `DecTipoInteger::Calcula` bind the result of `EspacamentoCelulas` to it, and a unit test stores it. The bare name says nothing about what is being spaced. So I am renaming it to `TEspacamentoCelulas`, which matches the function that builds it.

I am not adding a type alias for the old name. Every use is spelled out explicitly, so I can change them all in one pass: the header declaration, the function's return type and local variable, the `DeclividadeLinha` parameter, both `Calcula` locals, and the test. Another source file might still use the old name, so a grep is needed. The fields, the unit handling and the `EUnidadeImagem` throw stay the same, so the existing kilometre test should pass under the new name with no new assertions.